Every place in the storage engine that raises an EQORException spells out its own English message next to the numeric error code. The same code sometimes carries slightly different wording in different places, some texts contain typos such as "retreive", and the wording cannot be reviewed, corrected or translated without editing every throw site. Each error code should map to exactly one message, defined once, and throw sites should provide only the code plus any values the message needs. Users should see the same text as today for each code, with parameters filled in as before.

In the page index, each guard throws EQORException with a code and a literal string. GotoFirst and GotoLast use 20099 and 20100 with "Index error: invalid page number". Next, Prior and CurrentPath use 20101 to 20103 with "Index error: invalid position". CheckRoom uses 20106 with "Cannot add data item to page. Page is full". SetOrSubtract uses 20111 ("Invalid page number") and 20112 ("Index error: page is empty"). The B-tree, record index, small record page and blob page code follow the same pattern. Some codes repeat their text, such as 20052 in both PathOf overloads, so the text is copied rather than tied to the code.

What I need is for the code to be the only thing that identifies the error. The exception should probably look up its format text from one place keyed by the number, so a wording fix happens once and every thrower picks it up. I will remove the literal from every throw in this file and in the other files that follow this pattern, and keep only the code. An alternative would be a named constant string next to each function. That still ties the text to the call site and does not stop two sites giving one code different wording, so I am not taking that route.

The formatted messages are the risky part. Callers such as 20300 (page number and offset), 20290 (five values), 20350, 20351, 20352 and 20355 pass arguments after the code. Those arguments must stay in the same order and must match the specifiers in the central text, or the formatting will produce garbage. In this file no throw passes arguments, so only the bare-code form is used here. I still need to check that the exception type resolves every code used here to a message, and that an unknown code fails in a sensible way.

Tests should pin down that each code produces the same message text callers saw before. For example, 20106 should still read as the page-full message, and 20112 as the empty-page message. A test should also cover that a parameterised code like 20352 still puts the page number into its text.